When a mail server account has no port written in its settings, the stores list shows its place as "host:" with nothing after the colon. It should show the port the account actually uses, the default for its security, so the row matches what would be connected to.

Right now fillContents builds a server row straight from the raw keys. contents comes from the User and Host values, and place joins Host and Port with a colon. When Port is absent, which is the case for an account relying on its security's default, the place ends up as "127.0.0.1:" with nothing after it. The connection code probably fills in that default elsewhere, so the list disagrees with what the account really does. Rather than copy the default-port rule into this function, I'll build a platform::StoreEntry from the choice, with name, lowercased type and the settings, and let ImapAccount::fromStore interpret it. Host and port then come from one place. If fromStore rejects the entry, I'll set choice.problem to error.text and return, so the row shows the problem instead of half-parsed values.

The dialog test should remove Store3/Port and then check that the row reads "127.0.0.1:143 | demo@127.0.0.1". It should also confirm the settings are written back as they were.